Reading a large file into the line list costs more memory than the file itself, because every line carries its own bookkeeping entry on top of the text. The list also leaks its storage form: when it holds raw ANSI code-page bytes, every caller has to check for that and decode lines itself, and the marker scan does exactly that. I want the list to hold a loaded file once, with nothing per line, and to hand out every line as internal text. I also want output files written line by line in any supported encoding without first building the whole text in memory.

Today the list keeps the loaded text in storage_ and a PodArray<Span> of offset and length pairs, one per line, with free room at the front of lines_ (first_) so that PrependText can add lines cheaply. Add stores its pieces behind a separator so that a search cannot match across two lines. Get returns a line in the list's own form, which is ANSI bytes when holds_ansi_bytes() is true. That is why Decoded exists and why ScanMarkers keeps name, prefix and cut scratch buffers and branches on ansi_bytes. The per-line Span array is the overhead I want gone, and the ANSI leak is the awkward API.

I can hide decoding behind Get while keeping the spans, but that still costs memory per line. Instead I keep three buffers: front_ for prepended lines, text_ for the loaded text starting at text_begin_ after any mark, and back_ for added lines. In front_ and back_ every line ends with LF, and each of the three parts is scanned on its own. Lines are found by scanning each time they are walked. ForEachLine does this with a LineScanner over each part. For ANSI bytes it uses an AsciiLineScanner that reports whether a line is pure ASCII, and only non-ASCII lines are decoded into a scratch buffer. The visited view is therefore valid only until the next call, which I need to document. Store writes prepended and added text in the list's form, so an unmappable character becomes '?' and reads back as '?'.

This has consequences. Count now walks all lines, so callers looping on Count and Get must switch to ForEachLine. Add takes one string and must hold no CR or LF, since a break would split the line on the next walk. Add("") has to append a bare LF that comes back as one empty line; I need to check the scanner yields it. Clear still returns the memory, and the test shows that a cleared list holds internal text again.

For writing, I add a streaming writer that takes internal text in pieces of any length, converts it to the target encoding with that encoding's mark, and writes CR LF in the encoding. The break is stored in a small buffer because UTF-16 needs four bytes. The earlier file must stay intact until Commit, and a writer dropped before that must leave nothing behind. It also carries the expected FileState, so the existing rule that a file changed by another program meanwhile is kept still applies. The hard part is pieces longer than the internal buffer that cut a multi-byte character at a chunk boundary. SaveToFile is built on WriteTo and gains an optional before_commit callback that receives the line count, so a caller can do its own work before the file is put in place and abort it by throwing. It returns the count.

Callers must change too. ScanMarkers becomes a ForEachLine walk that counts jslinenum itself and appends to a caller's mappings buffer. The log's line API is reworked alongside.

The tests should check that ForEachLine visits exactly Count lines, and that ANSI-byte lines, including one with byte 80, read back as UTF-8 text. Prepended text should read back as the bytes the file will hold, and the saved output must still match byte for byte. Writing through the writer in pieces should produce the same bytes as saving the line whole, for no mark, UTF-8, UTF-16LE and UTF-16BE, with long pieces mixing two-byte and four-byte characters.